The test suites do not follow the project's naming style. Fixture classes and parameterized fixtures end in the English "Test" (AsetusVarastoTest, NappaimistoTest, KangasTest and others). Some are bare nouns with no suffix at all, such as VaurioitunutArvo. Parameter tables start with a lowercase letter, and some constants carry a "k" prefix. The rest of the code base uses Finnish PascalCase names. The test files should match that style: every fixture ends in "Testi", and file-scope tables and constants are capitalised like other names. No test behaviour should change.

In this settings-store test file, AsetusVarastoTest is a gtest fixture. It owns a QTemporaryDir, checks that the directory is valid in SetUp, and gives the tests Polku() and KirjoitaRaaka. Two TEST_F cases use it. VaurioitunutArvo derives from it and from WithParamInterface<Tallennettu>, and the parameterized cases run over the table tallennetut. The fixture name carries an English suffix, the parameterized fixture has no suffix, and the table is lowercase. The sibling test files have the same mix, plus kLeveys-style constants in the display-canvas test. Renaming one file alone would leave the suites inconsistent, so I am doing all of them together.

For this file the plan is to rename AsetusVarastoTest to AsetusVarastoTesti at its definition and at every TEST_F. VaurioitunutArvo becomes VaurioitunutArvoTesti, both as a base-class user and in TEST_P. The table becomes Tallennetut, and the reference in INSTANTIATE_TEST_SUITE_P changes with it. I also have to re-indent the continuation line of the multiple-inheritance declaration, because the longer class name moves the alignment. I considered adding a type alias so the old names keep working, and rejected it. These names live in an anonymous namespace and nothing outside the file can refer to them, so an alias would only add noise.

I am leaving the instantiation prefix AsetusVarasto in INSTANTIATE_TEST_SUITE_P as it is. It is only a label for reports, and it matches the class under test, which keeps its name. The canvas test is different. There the class under test is now KangasLuokka, so that prefix follows the class. Other things stay the same: the test body names, the param-name lambdas and the Tallennettu struct with its PrintTo. The full test IDs that gtest reports will change because the fixture name is part of each ID. Any CI filter or expected-failure list that matches on "AsetusVarastoTest." or "VaurioitunutArvo" probably needs a look. The new "Testi" names share their prefixes with the old ones, so a loose prefix match could still catch them by accident. That should be checked rather than assumed.

No new test is needed. What matters is that the suites still compile and that the same number of cases register and pass under the new names. That covers the two fixture tests and one parameterized case for each row of Tallennetut. Each case must keep its readable suffix, such as Garbage or BoolText, from the param-name generator.